Our file helpers can write a file whole or replace it whole, but nothing can shorten an existing file to its first N bytes the same way. A cut done carelessly can leave a half-written file after a failure. I want a way to keep only the leading bytes that leaves the file either exactly as it was or cut to the requested length, never anything in between.

Today the helpers offer writeNew and replaceAtomically, and replaceAtomically already protects a file by writing a sibling temporary, flushing it and renaming it over the name. I want keepFirstBytes to give the same guarantee. An in-place ftruncate is simpler, but it gives up the "whole before, whole after" property the other helpers promise. Reading the prefix into memory and handing it to replaceAtomically would work, but it holds the whole prefix in memory. So I stream the first `length` bytes through a fixed buffer into `name.tmp`, retry reads on EINTR, and fsync, close and rename. On any error I unlink the temporary. The header comment states the guarantee.

The edge cases are a length longer than the file, which is refused with a "shorter" message and leaves the file untouched. A missing file reports "cannot open" with the name. A length of 0 yields an empty file. The test needs a file of a few hundred thousand bytes that is cut to an odd length, and it should check the exact prefix and that no `.tmp` file remains. It should also check both refusals and the zero cut. Finally, under a 1000-byte file-size limit a 5000-byte cut must fail, and the file must keep its earlier size of 250001 bytes.